Each test helper library resolves the reference fixture folder its own way: an environment variable, otherwise a path relative to the source tree. Each one also has its own temp-directory and whole-file read/write code. Tests that open reference indexes read-only also open the shared fixture files directly, so tests running at the same time can contend on one file's sharing lock. I want one common way to locate, copy and read reference files. A missing reference file should fail the test clearly, and no test should open the shared originals.

Right now, ntxtest::fixtureDir() reads TW_FIXTURES_DIR and otherwise falls back to TW_SOURCE_DIR plus "/../shared/fixtures/xbase-runtime". That function is defined twice, in two fixture_data sources. The same helpers also carry a hand-rolled TempDir built on mkdtemp and remove_all, plus readFile and writeFile. The shared support header, tests/support/files.h, already offers referencePath, copyReference, ScopedTempDir and readWholeFile/writeWholeFile. So I drop fixtureDir and have every caller ask twtest::referencePath for a file by name. TempDir becomes a thin subclass of ScopedTempDir, and readFile/writeFile become inline forwards. Missing files then fail through the support layer's throw instead of the ADD_FAILURE path that returned an empty table. I update the loadFixture comments to match.

In this damage-and-reshape test file, the three places that read BXNAME.ntx only read bytes into memory, or write into a temp copy, so switching them to referencePath is enough. The read-only opens in the reference-table tests need more care. NtxFile::open takes a sharing lock, so those tests should open a copy made in their own TempDir through a new copyReference. Opening the shared file read-only would still let parallel tests meet on it. Tests should keep pinning the exact 22528-byte size and the byte-for-byte comparisons against the references.